Two source files each define their own small RAII helper that sets a bool for the length of a scope. In one file it is TScopedFlag, used to stop re-entry during SetWindowPos. In the panel code it is TPaintingGuard. The two are copies of each other. I want a single shared helper that both places use, so the behaviour is defined once and does not drift apart.

Today this file has a TScopedFlag class in its anonymous-namespace section. The constructor sets the referenced bool to true and the destructor sets it to false, and copying is deleted. The comment above it says it stops re-entry through the messages that our own SetWindowPos calls cause. The panel file has the same thing under the name TPaintingGuard. I am moving the class into framework/scoped_flag.h under the name TScopedFlag and removing the local definition here. The existing call sites keep working unchanged, provided the header declares it in the same namespace or a visible one, which still needs a look. The panel's FPaintingChildren guard switches over to the shared type.

The semantics do not change. The destructor still writes false rather than restoring the previous value, so nested use still clears the flag early, the same as before. A test should show that the flag is true inside the scope and false after it, and that a re-entrant SetWindowPos-triggered message is still ignored while the flag is set.